Merging an account into another account's number can leave the books broken. The other account is marked deleted before the edited one is stored, so if that store fails, the moved income and expenses sit under a number that no live account holds. Folders already store first and delete second, but accounts do not, and the account deletion mark is not written out the way the folder one is. Adding a new account or folder that the table refuses should be reported and should write nothing. A caller should also learn whether a merge actually marked a record, so it knows a pack is needed.

Today the account and folder steps are near copies of each other, and they have drifted apart. MergeAccount runs the cascade over the record tables, goes to the target account, calls d4delete, goes back to the edited account, sets AccNo and stores. MergeFolder runs the same cascade but stores the edited folder first and only then deletes the target and calls writeMark. The account order is the wrong one. If StoreAccountRec fails, the target is already gone and every moved record is filed under the new number with no account holding it. The account delete in a merge also never goes through writeMark. RenumberAccount, DeleteAccount and their folder twins repeat the same go, check engineStopped, store-or-delete sequence by hand.

Rather than patch the account merge in place and keep four pairs of functions in step by eye, I want one set of steps that both kinds of entry share. An entry comes down to three things: its table handle, the number field of its in-memory record, and its store function. The handle has to be held by reference because each commit renews it. With that, renumber, merge and delete each become a single sequence. The merge is written once in the folder order: renumber and store the edited entry, and only after that mark the other holder deleted and write the mark. Accounts then get the safe order and the written mark without any special code. After marking, the account merge goes back to the edited account so the cursor rests on the entry that carries on, as the old account code did. The merge also takes an optional marked flag. It is cleared at the start and set only when d4delete actually runs, so the caller can tell whether a pack is now needed.

The number lookups change the same way. AccountNumberFree returns a bool and leaves the cursor wherever the seek landed, and callers read d4recNo straight after it. FolderNumberFree hands back the holder through an out-parameter. I am replacing both with functions that return the holder's record number, or 0 when no record that is not marked deleted holds that number. Callers then go to the record themselves and never depend on where the seek left the cursor. Any caller of the old names has to be moved over. The timing harness needs that, and probably the account and folder forms do too, which still need a look.

Adding and saving move into this file as well. An append that the table refuses, for example when the files are read-only, calls TakeEngineError and returns NotAdded, so nothing is stored. A store that fails gives NotSaved. AddFolder recomputes FolNo with FirstFreeFolderNumber just before appending, because the number on screen may have been taken by another folder since the form opened.

Edge cases: a Stopped engine after any d4go has to end the sequence with Stopped. A cascade that fails must pass its own result through untouched. If the merge's store fails, marked has to stay false.

Tests should pin down two things. First, a merge cut short at any write leaves no record outside an existing folder. Second, whenever the other folder shows as deleted, the edited one already carries the number and PackNeeded is set, while a failed store leaves the target undeleted, PackNeeded clear, and the data-file error shown to the user. A refused new folder should show the "Unable to Add Record at this time . . . " warning, keep the window open, leave FolderRecNo at 0 and change no file.